Scanning an item onto a till receipt reads that item's stock card from disk more often than it needs to. The card is read when it is found, read again under the card's lock, and then apparently read a third time just to change the stock. This happens on every scanned line, so it adds I/O at the till for each item rung up. Taking a line should read the card only when it is found and once more under its lock. The stock must still drop by the quantity scanned, and the line must still join the receipt as it does now.

Taking a scanned line looks the card up in its stock table, then locks the card and reads it again. The second read is needed because another till may have changed the stock in between. After that, the stock is probably changed by a path that fetches the record once more before writing it back. That third read adds nothing, because the row read under the lock is already current and the lock is still held. I want to check that path in `takeReceiptLine` and its helpers. Whatever reads the record again for the update should use the row already read under the lock.

I keep the read under the lock. Dropping it and trusting the first lookup would be cheaper, but it would miss another till's change. Mapping the card table could also hide the reads, but the mapping notes in File limit that to opens whose file no one else cuts, such as an index or a table opened exclusively. A shared stock table is probably neither. So the cheap fix is not to read a third time. The change must still reach the file and the receipt line exactly as before.

The test should count the actual reads of the card file. The test swaps the file method table for one whose `pread` resolves the descriptor through `/proc/self/fd` and tallies by file name. It counts only while `takeReceiptLine` runs, under a `FileMethodsGuard`. The lambda has to be a plain function, so the tally lives in a static map that is cleared inside the guard. File names are compared upper-cased against SKL_3.DBF, because the table may be on disk in either case.

The test expects exactly two reads. It also pins the outcome: SKL_KOL of card 1001 in skl_3 falls by the quantity 2, and the line table holds one row with KOLICINA 2. The setup needs the till settings loaded, the stock cards opened, and the receipt's line table opened, hence the extra retail header.